The built-in laptop panel can't be dimmed today. DisplayManager::shared() passes no backlight to the display manager. Built-in panel brightness should go through the login manager, so the program can change it without extra privilege. Levels 0–100 should map to the device's range without ever switching the panel off. Right now users of laptop screens get no brightness control at all.

Right now DisplayManager::shared() builds the manager with nullptr as its last argument, the backlight. So nothing is passed in to move the built-in panel's brightness. The code paths already exist: restoreLevelOf reads the built-in panel device, and setLevelOf calls backlight_->setBrightness for the BuiltInPanel kind. They just have no real backlight to work with. I'll pass a real backlight there that asks logind to set the value on the user's behalf. Writing the sysfs brightness file directly would probably need privilege, and the Backlight interface is meant to avoid that. The conversion helpers also change from static toValue/toLevel calls to a BacklightLevels object built from the device maximum, with valueForLevel and levelForValue. So both call sites switch to BacklightLevels(maximum).valueForLevel(level) and BacklightLevels(device->maximum).levelForValue(device->brightness).

The edge cases live in the conversion. Levels are clamped to 0–100 and rounded to the nearest value. The lowest value sent is 1, unless the maximum is 0, so level 0 keeps the panel visible. A negative maximum is treated as 0, and levelForValue returns 0 in that case instead of dividing by zero. Tests should pin down these cases:
- level 0 maps to 1;
- level 100 maps to the maximum;
- rounding is correct on small ranges;
- a maximum of 0 gives 0 both ways;
- a panel level is restored from the device's brightness only when the device name matches display.backlight.
The sysfs test tree also needs a way to create backlight devices under a connector or card, so the device discovery can be tested.